Quitting the program while a modal window is open is unreliable. The "Salir" item, the tray pop-up's "Salir" and a close of the main window should all behave the same. Any modal windows in front close first, and if one of them refuses, the program stays open. If the close comes from inside a modal window's own loop, the main window must not be destroyed under that loop. It should close at once and be deleted only after the loop returns.

Today each menu item's triggered signal runs its action directly. The action may show a task window modally through AbrirVentana, and the activation and the retention/perception import also run their own loops. If SalirAplicacion or a close event fires from inside one of those loops, the main window can be deleted while a stack frame that belongs to it is still running. In that case the modal windows in front were also never asked to close. The fix has two parts. First, SalirAplicacion becomes the single way out and starts with CerrarVentanasDelante. That walks QApplication::activeModalWidget() from the front down to the task window, and it stops with false as soon as a window refuses to close or is still the active modal after close().

Second, every entry point into this window's handlers goes through one Atender wrapper that keeps a count, manejadores_. A close that happens while the count is above zero only sets borrarAlVolver_. When the last handler returns, it calls deleteLater(). A scope guard does this, so an exception thrown by a handler still brings the count back down. I prefer this over a QPointer check after every exec(), because a check at each call site is easy to forget.

The menu item lambda, AbrirVentana (split so AbrirVentanaAhora holds the old body), AlActivarse (whose body becomes Activarse) and ImportarRetencionesPercepciones (whose body becomes Importar) all need to be wrapped. Tests should check three things: a refusing modal keeps the program open, nested modals close from the front down, and the window survives until the outer loop returns.